The editing state sits in the canvas layer, not with the model. The arrow's source box and the selection anchor live in the canvas state that every document window shares. Mouse buttons and modifier keys travel as summed integer bit sets: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4. Editing rules therefore depend on canvas code, and the button and key meanings are easy to mix up. The editing state should belong to the model, and the shared canvas state should keep only the canvas extent. Presses and held keys should arrive in a typed form that cannot be confused.

Today CanvasState holds arrowFrom and the selection anchor, selAnchorX and selAnchorY, next to the canvas extent. Callers such as BoxClick need the canvas passed in only so they can reach that editing state. Buttons are the constants in the mouse namespace, summed into an int. The modifier keys are an int in which Shift is 1, Ctrl 2 and Alt 4. FormMouseMove checks `buttons != mouse::kLeft`, and boxPressed converts a single Qt button into that bit set before comparing. Nothing in the types stops a modifier sum being passed where a button sum is expected.

The editing state is moving into a model-side editor, model/box_editor.h, reached through m_.editor with armArrowTool, placedBoxes and mode. This header therefore drops arrowFrom and the anchor and keeps only canvasWidth and canvasHeight. Its comment has to say that editing state now belongs to the model. Twips moves from the canvas folder to model/twips.h so model code can use it. For input, I considered keeping the int sets behind named helpers, but separate types are clearer. MouseButton is the single button a press reports. MouseButtons holds three bools for the buttons held during a move, and its only(b) replaces the equality test. So "left and nothing else" keeps its old meaning: left held alone passes, while left with right fails. ModifierKeys has shift, control and alt, with none().

The callers follow. MouseButtonsOf and ModifierKeysOf build the structs with testFlag. boxPressed returns early unless the button is right or middle, then maps it to a MouseButton. BoxClick loses its canvas argument. The link refusal tests probably move next to the editor. Tests should check that only() rejects a combination that includes left, and that a move with left alone while in Select mode still stretches the band.